Saving a banded page as BMP still funnels every encoded row back through the single writer thread. The writer asks for each row in order, so one thread does all the file I/O, and each band's encoded buffer stays held until the writer reaches it. Rows are also read back on a different core from the one that encoded them. Bands should instead reach the file from the thread that played them, while the data is still in that core's cache. Pipes and devices, which cannot take writes out of order, must still get correct output.

Today BandedRows encodes each band's rows on the worker that played it and keeps them in the band's buffer. The writer then pulls them back out through EncodedRow, band by band. It uses BandHeight to find band tops, builds an iovec list bottom row first and calls WriteGathered. So every byte is written serially by one thread, in file order, and each buffer lives until the writer gets to it. The cause is that RowEncoding only describes how to encode a row. It has no way to say where the encoded rows go once a band is done.

I want to give RowEncoding a sink callback. The sink receives the band's top, its row count and the encoded rows (top first, `bytes` apart), and it runs on the worker right after encoding. The sink can be called in any order, so the BMP side has to write at file offsets. It should use WriteGatheredAt, placing each band after the header and after the rows below it, bottom row first. A band that has been sunk no longer needs its buffer, so Work returns it to spare_ instead of parking it on the band. EncodedRow and BandHeight lose their purpose. In their place, Finish walks every band in sequence order so the writer waits for all of them and sees the first failure in the source's order. A non-seekable FileWriter can't take positioned writes. In that case SaveBmpBands builds the bands without an encoding and falls back to the plain row writer, which I split out of SaveBmp as WriteBmp.

Edge cases: a band with no pixels, perhaps after a failure, must not be handed to spare_. The last band may hold fewer rows. Callers of SaveBmpEncoded need to move to the factory-taking SaveBmpBands. Tests should check that a seekable save and a piped save produce byte-identical files for various thread counts and odd heights, and that a failing band surfaces from Finish.